Two GridTableView tests, NoRepaintInsideAnUpdate and DeferralsNestAndFollowingNowInsideAnUpdateDoesNotRepaint, each define the same local event filter that counts paint events on the viewport. The duplication makes the tests harder to read and to keep in step. Any other test that needs to count repaints would copy it again. One shared way to count a widget's paints is wanted, with each test's behaviour left unchanged.

Right now each of the two tests declares its own local struct Counter deriving from QObject. Each one overrides eventFilter to add one to paints whenever the event type is QEvent::Paint, and returns false so the viewport still handles the event. The two copies are identical. I'll move this into one PaintCounter type in the anonymous namespace next to Fixture. Each test then simply declares a PaintCounter and installs it on f.view.viewport() the way it does today. A helper function that installs the filter and returns a count was another option. But the tests read counter.paints at several points and rely on the object living on the stack for the whole test, so a plain type keeps that lifetime clear and changes nothing else in the tests.

The filter must keep returning false, or it would swallow paints and the tests would no longer observe the real repaint behaviour. No test assertions change. The point is that both tests still pass with the same paint counts before and after uitest::Flush. Other tests in this file that count paints some other way probably deserve a look to see whether they should use the shared type too.